Decoding a UTF-8 character into its code point is written out by hand in more than one place, including the code-point listing and the search-needle character splitting. The copies drift slightly in form. I want one shared decoding step that all callers use, so a later fix to it only has to be made once.

Today CodePoints and NeedleCharacters each decode a character the same way. They take the lead byte, and when the length from Utf8CharacterLength is above 1 they mask it with 0x7f shifted right by the length. Then they fold in six bits from each continuation byte. The two copies differ in small ways: one masks with 0x3fu and the other with 0x3f, and NeedleCharacters picks the lead byte or masks it with a ternary. I plan a noexcept helper next to Utf8CharacterLength that takes the text, the position and the already computed length. Callers already have the length, so passing it in avoids measuring twice. It also leaves the raw-byte handling in NeedleCharacters with the caller.

For length 1 or below the helper returns the lead byte unchanged. That covers ASCII, and length 0 if anyone passes it, although NeedleCharacters deals with length 0 itself. The helper trusts that the character is well-formed and that all the continuation bytes are present, and the header comment has to say so. Both call sites then shrink to a single call. Tests should pin down the code points for 1-, 2-, 3- and 4-byte characters, and that NeedleCharacters still maps an invalid byte to kRawByteCode plus that byte.